The command line's episode listing keeps its own description of an episode, separate from the one the library keeps. The library's version is held in a library header, not the CLI one. An episode found through the catalogue can't be handed straight to the library to record or remember. It first has to be copied field by field from one shape into the other.

The CLI should describe an episode with the library's own record, plus the things only the feed knows: the broadcast day and the duration. The listing output must stay exactly as it is today.

Today episodesOf fills a CLI-local EpisodeInfo. That struct carries the series title, the site and corner ids, title, airDate, airDay, durationSeconds, id (the aa_contents_id, or the stream URL when that is empty) and streamUrl. The library has its own record of an episode. It has most of the same fields, but it names the title episodeTitle and has no airDay or duration. I'll have the CLI wrap that record rather than mirror it: a CatalogueEpisode that holds the library's EpisodeInfo as `info`, next to airDay and durationSeconds. Those two come only from the feed; the library doesn't keep them. Flattening everything into the library struct would push feed-only details into it. Keeping two parallel structs is exactly the duplication I'm removing.

Inside episodesOf, the id still has to be taken from row.streamUrl before streamUrl is moved into info. Otherwise the fallback id would be empty. airDayOf still reads row.contentsId, which is never moved, so that is fine. Rows without a stream URL are still skipped.

The header, episodesJson, printEpisodes and runEpisodes all change to the new type, reading through e.info. The JSON key "title" now comes from episodeTitle. A test should pin the JSON and plain-text output field for field, including the stream-URL id fallback and the missing-duration "-" case.